The oxide growth models (the pure metal, single oxide and multi-oxide variants) do not all compute, in the same way, what a growing oxide takes from the alloy. Some models leave out the oxides' potential shift mu / k_oxide, so the chemical-potential step does not keep the total element content that its susceptibility counts. All of the models should keep that total, up to transport through the box borders, and should use one shared definition so they cannot drift apart again.

In this file the transport row already takes the exchange term as the alloy's content less a_old[c] / k_ox, and the same for oxygen. It writes that subtraction inline, with a comment explaining why. The other variants do not do this. The pure-metal source uses cOox - co, and the single-oxide rows use cAox - cA and cOox - cO. Those models therefore drop the shift, and their steps change the total content, which has slope chi in mu. I want one helper in the shared oxide header, alloy_less_oxide_shift, and every model should call it. Here it gives the same arithmetic as now, so this file's results should not change. The change here only swaps the inline code for the shared name and points the comment at total_content.

A test should sum total_content over the cells the step updates (UpdatedCells) before and after one step. With no flux in through the surface, the two sums should match to rounding. On thin grids every cell is counted. The summaries gain n_counted, so the sums are over those same updated cells.